The live results pages and the scoreboard page speak only English. Every caption, heading, status line, badge and empty-page note is hard-wired. The HTML claims lang="en" whatever the audience reads. A station that ships translations still serves spectators and coaches English-only pages. Each page should be available in each language the station has a translation for, with English still the default. The meet's own texts (names, teams, event titles, dates, the record head) must stay exactly as entered. A translated page must keep the same element structure as the English one, so that the live update script still works on it.

Right now the view builders (indexView, eventView, boardView and the helpers under them: nav, statusLine, standingsTable, startList, marksLine, addRecordHead, groupName) write English literals straight into the node tree. Some of the words in the model also come from the station itself: event type names, the board's "Technical routine"/"Free routine", panel captions and the "Unofficial"/"Official — confirmed by …" status. These pass through untouched. htmlPage hard-codes lang="en" and the "Reconnecting…" notice. So there is no single point where a language can enter.

I will thread an i18n::Words through every builder and htmlPage. Each fixed text gets marked with AQ_TRANSLATE_NOOP under one context and looked up through a small helper. Sentences with numbers or meet text inside them, like "Page %1 of %2:", "Place %1", "Penalties %1" and "Record head: %1", become whole templates with placeholders. Gluing translated fragments around values breaks word order in other languages. The placeholder filler walks the indices from highest to lowest so %1 never eats the start of %10. It also resumes searching after the inserted value, so a value that contains its own mark is not expanded again.

The station's own words in the model need more care. Event types need a context of their own, because "Team" as a kind of event and "Team" as the clubs column may well translate differently. I will keep a parallel table of the type names and tie its length to kEventTypeNames from data/Records.h with a static_assert, so adding a type cannot silently leave it untranslated. Panel captions are the scoring module's words, so they are looked up in the "scoring" context. In the source language they are returned as they are, skipping a pointless lookup. The status text is matched on "Unofficial" and on the "Official — confirmed by " prefix. The rest after the prefix (who and when) is carried into the translated template unchanged. Anything else stays as given.

The routine heading is currently built as r.name + " routine: start list". I will give "Free" and "Technical" whole-sentence translations. Any other name falls back to the existing English concatenation rather than assembling a half-translated phrase. On the board, routineName matches the two full names and passes anything else through. The language tag goes into the html lang attribute, escaped. The language links go after </main>, outside the view the page script replaces, so a live update never wipes them.

Every signature change has to reach the callers. The part that builds and serves pages per language probably needs to construct each view once per language and place it under a per-language path. The stream followers and ETag handling there still need a look. Translated words must not change the tree: the update script addresses elements by position, so every tag, class, href and child count must match the English build.

A test should build each view twice, once with default Words and once with a Words that wraps every source string in guillemets. It then walks both trees together and asserts the same tag, class, href and number of children at every node. Any text that differs must carry the mark. The English texts that stay unchanged should be only the meet's own, such as the event title, the date and the club, never a station word that slipped past translation. The cases should cover index, event, empty states and the board's waiting, panel and total pages.